When a Kem USB CAN adapter is unplugged or stops answering for good, the application never notices. Receives just go quiet and transmits fail, so the user gets no sign that the device is gone. The device layer should detect this, report it, and let the adapter be closed and reopened once it is back.

The wrapper around the vendor library exposes function pointers for opening, receiving, relay control and bus timing, but nothing that asks whether an opened adapter is still attached. The poll loop in QKemDev only sees receives that return nothing, which looks the same as an idle bus. The library now answers that question through KCAN_DevIsGone(type, index), so the loader has to bind it next to the others, and clearAll has to reset it. I give it the same leading (type, index) arguments as the other per-device calls. Older builds of the DLL do not have the symbol, so the pointer can stay null. Callers then have to treat null as "never gone" rather than fail to load the whole library.

I ask the library instead of inferring the loss from a run of empty receives. Empty receives cannot tell an unplugged adapter from a silent bus. QKemDev::adapterGone checks opened, lib and the pointer before calling, and only checks while idle so that no frames are left behind. A test with the fake library's fake_setGone should check that the loss is reported once, and that a library without the symbol never reports one.